Entity's public, exported interface carries a static accessor, noGroup(), whose only job is to supply the "no group" value (a single 0xFF byte). It is used to initialise the group member and to reset it in clear(). That is needless API surface on an exported class. I want it gone from the interface. New and cleared entities must still get a group of exactly one 0xFF byte.

Today Entity::noGroup() returns a reference to a function-local static string built as one '\xFF' character. The group member's default initialiser copies that string, and clear() assigns it back. Nothing else in this class needs the accessor, yet because it sits in a TYPES_API class it is an exported symbol and part of the public contract. I'd rather state the value where it is used: construct std::string(1, '\xFF') in the default member initialiser, and call group.assign(1, '\xFF') in clear(). assign reuses the string's existing buffer and needs no shared static. I'm not swapping it for a named static constant on the class, because that would keep a public member with the same drawback.

The comment on group should say that 0xFF (-1) means "no group", since no helper name documents it any more. Repeating the literal in two places is a small cost. The byte stored is 0xFF whether char is signed or not, so comparisons against it behave as before. Before removing the declaration, I still need to search the project for other callers of noGroup(). Any comparisons or assignments there need the same literal, or the build breaks. A test should check two things. First, a default-constructed Entity has a group of size 1 whose byte is 0xFF. Second, after setting a real group and calling clear(), the group is back to that same single 0xFF byte.